Several forms flush the whole Qt event queue in the middle of long operations, such as the recap report's browse between its database calls, so clicks and keystrokes can run handlers again mid-operation. The screen should still repaint so progress shows, without user input being acted on until the operation finishes.

In `TRecapReport::btnBrowseClick`, `QApplication::processEvents()` runs around the `recapSelect` fetch and its `SaveToFile`. That call dispatches every pending event, including mouse and key input. A user who clicks Browse again, or closes the form while the report is being prepared, can re-enter this code while it is half done. The same pattern appears in many forms: account generation, evaluation steps, import runs, grid reloads and dialog `done`/`accept` paths.

I want one helper in the wait-cursor module, next to `WaitCursor`, that only shows pending paint and status updates and probably holds user input back. Patching each call with its own flags would repeat the fix in every form. Each file except `TfrmUtama`'s drops its `<QApplication>` include. Files that lack the waitcursor header gain it; this file probably has it already, but I need to check. `TfrmUtama::processEvents` gets renamed to match and forwards to the free function, so its callers need a look too. A test should confirm that a click queued during a browse is not dispatched until the browse returns, and that a repaint still happens.